An edit box has no limit today: setting a huge text or pasting a huge block loads all of it. I want a maximum length in GBK bytes with sensible defaults for single-line and multi-line boxes, which callers can override. Text that is set or inserted must be cut to fit, never in the middle of a character, and a full box should accept nothing more and send no change notification.

In Configure, the initial text goes straight to text_.SetText along with multi_line_, input_mode_ and mask_text_, and nothing bounds its size. I read max_length_ from options.max_length, falling back to kMultiLineMaxLength or kSingleLineMaxLength depending on multi_line_, and clamp it at zero so a negative value means an empty box rather than something strange. Then the text passes through WithinMaxLength before SetText. That helper cuts at a whole-character boundary with edit_chars::WholeCharacterBytes, so a two-byte GBK character is never split. I route it through the same helper as SetTextMessage and InsertText so all three paths agree. Its room argument defaults to the int maximum, so Configure passes only the text. The order matters: max_length_ has to be set before SetText runs.

InsertText needs more care. The room left is the limit minus the stored length, plus whatever the selection frees. The input has to be normalised to whole GBK characters first, or the caret would count bytes the store drops. A full box leaves an empty text, which returns early and sends no notification. Tests should pin down the default limits, the cut of "中文字" at 5 bytes, no notification once the box is full, and a cut between CR and LF that keeps the CR.